The event store knows nothing about rounds or clap-offs. Every entry lands in one flat list per event, and clearing the table marks every uncleared entry of the event as cleared, whatever round it came from. After a crash or restart, the show cannot tell which round an entry belonged to, which round was running, what names were still waiting in each round, or which turns were clap-off turns. The store should record round names, removals, switches, each round's waiting names and clap-offs, so that a resumed event comes back with its rounds intact.

Today the writer tracks one piece of context, `m_eventId`, and every operation writes against it. `ContestantStarted` inserts an entry with event, order, name and start time. `TableCleared` sets `cleared = 1` on every uncleared entry of the event except the kept order. `PreloadChanged` stores the running order and position on the event row. A rollback in `apply` restores only the event id. Nothing records which round is live, and a table clear in one round would wipe the board of another.

I will keep the round context in the writer the same way the event id is kept. It holds `m_roundId`, the round new entries belong to, and `m_clapOff`, the clap-off number of that round or 0 for none. The other choice is to put a round id on `ContestantStarted` and `TableCleared` themselves, but the operation stream is already ordered, and a `RoundSwitched` or `ClapOffStarted` operation states the context change once. `ContestantStarted` then writes `round_id` and `clap_off` from that state. `TableCleared` is limited to the current round and to entries with `clap_off = 0`, so clearing the board never touches other rounds or clap-off turns. `apply` saves both fields next to `eventBefore` and puts them back on rollback, otherwise a failed batch would leave the writer in a round the database never switched to.

The new operations are round named (an upsert on event and round id), round removed (setting the removed flag to the given value), round switched, clap-off started and clap-off ended. A switch stores `current_round` on the event, resets the preload list to the round's waiting names at position 0, and writes those names into the round's row. The first round is never created explicitly and gets a row only if renamed, so the waiting upsert must insert a row with an empty name when none exists. `PreloadChanged` also refreshes the round's waiting names: the part of the list from the position on, with a negative position clamped to 0. It does this only outside a clap-off, because a clap-off's running order is not the round's. The JSON encoding moves into a small helper, since four places now need it.

On resume I read `current_round` back from the event row, since the ops alone do not carry it across a restart. I reset `m_clapOff` to 0 because a clap-off cut short does not carry on; the round continues as it stood. `BeginEvent` starts at round 0 with no clap-off. `ClapOffEnded` only clears the state, so it needs no event id.

This needs schema support, probably version 4, since the reader only selects `round_id` and `clap_off` from version 4: the two entry columns, `event.current_round`, a `round` table keyed on event and round id with name, removed and waiting, and a `clap_off` table keyed on event, round and number. The migration and the reader still need a look to match. The recorder gains one enqueue per new operation, and the operation variant grows to match.

Tests should check that an entry started after a switch or during a clap-off carries the right round and number. A table clear should leave other rounds and clap-off turns alone. A resume should pick up the stored current round and drop any open clap-off. A preload change inside a clap-off should leave the round's waiting names untouched. A failed batch should restore the round and clap-off state. The waiting upsert should work for a round that has no row yet.